The test that checks each generated INI table value against the loaded CLI map resolves a FORMAT column's map entry the wrong way. It always assumes the map keys carry the table's name as a prefix. A column that the map stores under its bare name never gets its real entry, so its values are probably not being checked at all. Each column should be found whether or not its map key carries the prefix, so every value is actually validated.

The free helper `mapColumn` lowercases the column and checks whether it already starts with the table name plus an underscore. If it does, it uses that name. If not, it prepends the prefix. Either way it only ever looks up the prefixed key. When the map records a column without the table prefix, the lookup returns a default `CliMapEntry`. `fits` then has nothing to compare against, so the check probably passes without testing anything. There is a second risk: a bare column name that merely starts with the prefix text is taken as already prefixed.

I plan to look the name up as written first and fall back to the prefixed form. That matches what FORMAT lines do: they name a column with or without the prefix. If a table somehow has both keys, the as-written one wins, which I think is the sensible choice. The helper is used only inside the one test slot, so I'll make it a lambda there. It can capture the `CliMap` pointer the slot already holds instead of calling `instance()` again. The `fits` call site only changes its name.

`QHash::value` with a default evaluates the prefixed lookup every time. That costs little in a test. The test run itself is the pin: after this, bare-keyed columns get their real entries. Any mismatch that surfaces then is real and needs a look, not a reason to loosen `fits`.